Reading a saved strategic record for a computer player takes the personality values and each seat's hostility and trust exactly as stored. Game and turn files travel between machines, so a damaged or foreign file can hand the AI a personality value far outside 0..100, or a hostility or trust outside its range. The AI then reasons from nonsense. A personality that is out of range should not be taken: the player should keep the reset personality and pick up its nation's row as usual. Hostility and trust should be held within 0..100, and values exactly at the limits should be accepted unchanged.

Today ReadStrategicRecord copies the fields in order. Once the stream version reaches kVersionWithPersonality, it reads five ints straight into r->personality. Then, for each of the kRecordSeats seats, it reads baseAttitude, hostility and trust as shorts and stores them unchecked. No nation's row in kNationPersonality holds a value outside 0..100, and the attitude code already clamps hostility and trust with Clamp to 0..kAttitudeTop. A record holding INT32_MIN, 101 or -1 in the personality, or -5 or 300 in hostility, is therefore a value the game itself never writes. It can only come from a damaged or foreign file.

I treat the two kinds of value differently. The personality is one row, so I read all five values into a local array first. I copy that array into the record only if every value lies in 0..100, which I'll name kPersonalityTop beside kAttitudeTop. If any value is out of range, the record keeps whatever it had. For a freshly reset record that is the reset personality, and UpdateAttitudes then loads the nation's row as it does for a new player. Taking the good values and dropping the bad ones would leave a mixed row that belongs to no nation. Clamping the personality would invent a personality nobody chose. Hostility and trust are running scores that the update already clamps, so clamping them on the way in with the existing Clamp keeps the rest of the state and matches what the game would have produced anyway.

The main edge case is stream alignment. Every value still has to be read, even when the personality is thrown away, so that the per-seat shorts after it come from the right place. The bounds must be inclusive: 0 and 100 are legal, which the "at the limits" case covers with a personality of {100, 0, 0, 100, 100}, hostility 0 and trust 100. The extremes of the field types also matter, INT32_MIN and INT32_MAX for the personality and INT16_MIN and INT16_MAX for trust. The short is cast to int16_t before it reaches Clamp, which takes an int32_t, so negative stored values stay negative and clamp to 0 rather than wrapping to a large positive number.

The test builds a saved record, writes it after a version short of 2, and reads it into a reset record_. It checks that the stream had given exactly 72 bytes, the version short included, in every case, proving the stream stays aligned. It then checks the personality, hostility[2] and trust[2] as read. To show the consequence and not just the stored bytes, it posts an accepted agreement for seat 2 and runs UpdateAttitudes. Where the personality stayed at reset, the test expects nation 2's row {40, 70, 30, 20, 40} to be loaded. It also checks seat 2's trust afterwards: 56 from 50, 8 from a clamped 0, and 100 where trust was clamped or already at the top.

The test needs <cstdint> for INT32_MIN and similar. Version-one records return before the personality block, so they are unaffected. The readers of game and turn files that feed this state probably need their own checks, and those are handled separately.